Stepping the video preview one frame at a time is not possible from the editor today. Users doing frame-accurate subtitle timing need a way to step forward and back exactly one frame. When paused, the preview should show the frame that is actually on screen at the playhead, not the next one. The playhead should then land exactly on that frame's time.

The pane builds VideoPreview from callbacks: seek, play and error reports, plus the overlay builder. It reconnects the controller's changed signal to sync. Nothing tells the preview the real frame times of the video, so a paused seek uses the player's own rounding. Nothing routes a frame-step request from the editor to the preview. The preview side now takes a frameTable callback and offers stepFrame. The pane has to supply both. I wire EditorController::frameStepRequested straight to VideoPreview::stepFrame. For frame times I use the videoFrameTimingProvider.

I read the provider once in the constructor so the table starts being read and cached in the background early, rather than on the first step. The callback must return null while timing is missing or still loading. It must also return null when the timing belongs to a different file than the one the player has open. Otherwise a stale table would snap seeks to the wrong frames. So I compare timing->videoPath() with player->path(), and I guard against no player yet. Returning null lets the preview fall back to its old drift threshold and the player's own step back. The preview tests should pin down that fallback and the stepping behaviour.